This test file keeps its own private helper for the number of samples per pixel of each PNG color type, used when writing test images. Other test code probably needs the same mapping. It should come from one shared test-support place so the logic is not duplicated and cannot drift between copies.

Right now a local `file_channels` maps the libpng color types to channel counts. Gray and palette give 1, gray-alpha gives 2, RGB gives 3, and anything else falls through to 4. `write_png` uses that count for the row byte width and for the assertion on `picture.samples.size()`. The helper is generic PNG knowledge, not specific to this test. I plan to move it into a shared header, `png_craft.hpp`, as `test::channel_count`, include that header here, and delete the local copy.

The shared version has to keep the same mapping, including palette counting as one channel of indices and the default of 4 for RGBA. Otherwise the row sizing and the sample-count check in `write_png` change silently. I still need to check `png_craft.hpp` to confirm the namespace and that its default case matches. I also need to find any other file that has its own copy and switch it over too. The existing writer tests already exercise every color type, so they should pin this down. A small direct check of `channel_count` for each color type in the shared header would also help.